On a server database the planner still does not behave as it does on a file, and tests that run against both catch it. The conflict messages for a row someone else changed or deleted are worded differently from a file's. A time stored alone comes back as a date-and-time on 1899-12-30 instead of a time. Deleting a row another user has already deleted fails and leaves the row in the recordset, where a file removes it and reports it. Reads of a table another planner has locked can hang. Server databases should match a file in all four cases.

Today `conflictFor` builds its own wording for the row-changed and row-deleted errors ("The record was changed by another user since you read it…"). Those texts are not a file's, so a user sees different messages depending on where the data lives. Tests that compare messages across both kinds of database also disagree. I'll use the file's texts: "Another user changed this record after it was read; it was not written over their changes." and "Another user deleted this record after it was read." The error codes, the "In: " table detail and the url stay as they are.

For dates, `serverValue` hands back whatever `dateFromIsoText` produces. A time alone is stored on Jet's day zero, so it comes back as a QDateTime on 1899-12-30. A file gives a QTime. I'll check for a QDateTime whose date is exactly 1899-12-30 and return only its time. A plain date on that day probably parses as a QDate and is left alone. Midnight on day zero probably reads back as a time, which I believe matches the file. Writing a QTime to the server also needs to put it on day zero, or the round trip breaks. That belongs with the connection's value conversion, not here.

The lock timeout is only set with SET LOCAL inside `serverBeginWrite`'s BEGIN branch. Reads outside a write transaction therefore wait without limit on a table locked whole. I'll move the timeout into the connection's session setup using `RowLockTimeoutMs`, so every statement waits only briefly. That lets me drop the per-transaction SET and its rollback-on-failure path, leaving just BEGIN. Setting it per statement would cost a round trip each time and would be easy to forget on read paths.

In `serverDeleteRow`, when the DELETE affects no rows I currently fail either way. If the row still exists, someone changed it, and failing is right. If it no longer exists, the user's intent is already met, and a file removes the row and reports the deletion. So in that case I keep the conflict and carry on. The write is committed to close the write level, the key is erased, `deletedCurrent` is set and the row is marked unloaded. Only then do I raise the deleted error with `raiseError`. The caller sees the error, but the recordset is consistent. If the commit fails, that error wins and the conflict is never raised.

Tests should pin down four things. Both conflict texts should match. A day-zero time should read back as a QTime. Deleting an already-deleted row should remove it from the recordset and still report ErrRowDeleted. Deleting a changed row should keep the row. A read against a table locked elsewhere should return a locked error rather than block.